In the chimney editor, Price, OK and the save question's Yes after Cancel can act on a height that is still being typed. These buttons take no focus, so the height field is never left and its exit never runs. Under a Hungarian number locale "8.33" is not yet a number, and "45" is not refused even though heights above 30 m must be. All three paths should finish the height exactly as leaving the field would. A refused height must show the too-high message, keep the page in edit mode and save or price nothing.

Today the height combo (cbOCHeight) checks and converts its text only when focus leaves it. Price (bOCPrice) and OK (bOCOK) are tool buttons that take no focus, so clicking them leaves the field's exit unrun. Cancel leads to the save question, and its Yes probably runs into the same gap. Whatever raw text sits in the combo is what these paths read. With NumberLocale::hungarian(), "8.33" only becomes a usable height through the exit. A "45" typed and clicked straight away skips the above-30 m check completely.

What I want is for each of these actions to leave the height field first, as a click elsewhere would. If the exit refuses the value, the click ends there: the serrchimneytoohigh message is shown, the combo shows "0", the page stays current and the mode stays pmEdit. The calculator is not asked and nothing is written. If the exit accepts the value, the finished height is what the calculator receives and what the saved row stores. I prefer running the same field exit over re-parsing the text inside each handler. Re-parsing would copy the locale and range rules in several places, and those copies could drift from the one the user meets when tabbing away. Making the buttons take focus would change keyboard behaviour, and it would not cover the save-question path either.

The edge cases matter here. Price does not save, so after Price on "8.33" the stored magassag must stay at the row's old "8.0" while the request carries "8,33". OK on "8.33" both prices and stores "8.33". A refused value must not fall through to a later part of the click; the refusal has to end the whole action. The hand-edited-rows question and the moulder-ring question still come up on OK, so the tests answer Yes twice. On the Cancel path the first question must still be scnfsavechanges. Its Yes saves "8.33" for the quick chimney of a chosen offer. With "45" it saves nothing, so no row exists under ajanlatazon=40.

To see what the calculator was asked, I will wrap ZentropeCalculator in a recording ChimneyCalculator. It keeps every request and hands the real answer back, so pricing still succeeds, and I install it with SetCalculator. A small helper reads the text of the MAGASSAG element from the request XML. That pins down the height exactly as the calculator received it, including the Hungarian decimal comma.

The first test loops over four cases, Price and OK each with "8.33" and with "45". Each case runs on a fresh installed_hu_userdata rig, edits chimney 1 of the last offer, types the height and clicks. It then checks the message, the first request's height (or that no request was made) and the stored magassag. The second test sets up a quick chimney of a new offer 40 for customer 31 in stock-order mode, gives it a name, types the height and presses Cancel. It checks the save question's text, the too-high message and the concatenated stored heights.

Other files probably change too: the page's Price, OK and Cancel handlers need to run the height exit first and stop on refusal. This file only needs the includes for the configurator assembly, the calculator interface and QToolButton. Neighbouring tests for the part page and for re-saving a loaded chimney are probably being extended at the same time, and they use the same finish-the-field idea.